The bare-metal NE2000 test kernel takes its settings from the boot command line: ip, ping, gw, count, serve, seconds, trace and so on. Today there is no way to ask it to keep watching the card after it has halted, so anything the card does after serving ends goes unseen. Users should be able to write watch=N on the command line, where N is a duration. Values above 60000 and an empty value should be refused like every other bad option. The option should default to off, so existing command lines behave as before.

The command-line parser fills an Options struct. The table-driven test kAccepted checks each parsed field against a LineCase: ip, target, count, serve and trace. There is also a refusal test that runs a list of bad lines, such as "serve=0", "seconds=0", "trace=" and unknown keys like "bogus", and expects each one to be rejected. Right now watch= probably falls into the unknown-key path and is refused, so a user has no way to say how long to observe the halted card. I need a new numeric field, Options::watch, parsed like serve and seconds.

For defaults, I give LineCase a trailing watch field with a default initializer of 0. That way the existing aggregate rows keep compiling without edits and still say that watch stays off when it isn't given. The IsRead test compares o.watch against c.watch for every row. One new row, "serve=5 watch=3000", checks that watch parses alongside serve and does not disturb the other defaults: 10.0.2.15/24, 10.0.2.2, and a count of 200. I put it next to serve because watching only makes sense once the card has been halted after serving. Whether the parser should require serve together with watch still needs a look. I won't enforce that here.

For the bounds, 60001 has to be rejected, which puts the upper limit at 60000, probably milliseconds or ticks. An empty value "watch=" has to fail, the same as "count=". I am not adding a rejection for watch=0. Zero is the off state, so accepting it explicitly seems reasonable, unlike serve=0. The code that actually performs the watch after halt, and any documentation of the option, live elsewhere. That code will need to read o.watch and do nothing when it is zero.